The report benchmark's numbers are too noisy and partly measure the wrong thing. When the engine asks for each product group's detail records, the benchmark builds those rows on the spot: formatted strings, dates and numbers. That cost lands inside the layout time even though it belongs to the benchmark, not the engine. Each phase (layout, PDF writing, the floor PDF) is also timed once on a machine that others share, so one stall can skew a result. I want timings that reflect only engine work and that stay steady enough to compare between changes.

Right now `fillRecords(group)` does two jobs whenever the pipeline moves to a new product group. It builds a fresh list of rows from the static `types` list, formatting a traceability code, a date and several numbers for every row. Then it hands the column names and those rows to `records.setRows`. This runs inside `bench.report.generate()`, so `layoutSec` includes the cost of making the test data. In `main`, the layout, `PdfDevice::write` and the floor-PDF drawing are each timed with a single `Stopwatch` run, and that one value is reported.

Both problems blur the signal. The data-making cost is probably small next to the layout itself, but it is allocation-heavy string formatting. It scales with the row count, and it hides exactly the kind of allocation savings I want to see in the engine. A single run on a shared machine can pick up an unrelated stall, and then two builds cannot be compared.

For the data, I will make every group's rows once, in the setup code right after `report.setPipeline(&groups)`, where `groupCount` is known. The rows are kept per group in a member list. The row-building logic becomes a static function returning the list for one group, so the formatting code stays as it is. `fillRecords` then only hands over the stored list. A lazy cache filled on first use would not be enough: the first timed generation would still pay for making everything. I also want the column names set once, up front, with an empty row set. After that, `fillRecords` can pass rows alone. I need to check that `setRows` has a rows-only form that keeps the earlier column names. If it does not, that form has to be added where the data source is defined.

For timing, I will take the best of several runs for each phase, not an average or median. On a shared machine, interference only ever adds time, so the minimum is the closest estimate of the engine's own cost. Layout runs once as now and then twice more, keeping the lowest. The PDF write and the floor PDF each run twice with the lowest kept. `rssBefore` and `rssAfter` still bracket only the first generation. Since `peakRssKb` reports a peak, later runs would not lower it anyway. The page count also comes from that first model. Later runs replace `model`, which now has to be non-const, and the layout time, which is no longer const. The PDF phases then use the last model, which should be identical.

Some edge cases to check. The stored rows now exist before `rssBefore` is read, so they count in the baseline rather than in the growth. That is fine, since the growth is meant to belong to the engine. `pdfPath` is rewritten on each run, and `floor.pdf` is reopened with `WriteOnly` on each floor run, so each run starts from a fresh file. The starting value of 1e9 seconds for the min loops is safely above any real time. The early-return path that just calls `generate()` repeatedly is left as is.

To verify, the benchmark should report the same page count as before, and the generated PDFs should match output from the current code, since the rows are built by the same logic. Repeated runs of the benchmark should give layout and PDF times that vary less from one run to the next.